The engine keeps its evaluation state global, so if a second thread calls evaluate_text while another evaluation is still running, the state is silently corrupted. Debug builds should instead abort at once with a clear message that two threads evaluate at the same time.

Engine state, the random stream and cached constants such as pi, is shared global data, and evaluate_text assumes only one caller at a time. A line_running flag already exists and is visible from the tests, since the test waits on it, and it probably marks that a line is in progress. Nothing stops a second thread from entering while it is set. I don't want to add a mutex. Serialising evaluations would hide a misuse of the API and cost every release build. What I want is a debug-only check at entry: if another thread is already mid-evaluation, abort with a message containing "two threads evaluate". It has to tell a different thread apart from same-thread reentry, if that is allowed, so it probably records the owning thread id and not just the flag.

The test is compiled only when NDEBUG is not defined and runs as a threadsafe death test. It starts a deliberately slow evaluation, sqr(1e-100000000), on a worker thread, spins until line_running is set, then evaluates "1" on the main thread and expects the process to die with that message.